Update All can overwrite one product's file with another's. Two products can ship a file with the same name, and today any record beside a file counts as that product's, whatever product it names. So an order can "update" a file it never installed, and the same file name can be queued once for each order that lists it. Update All should fetch each file name only once, and only for the product its record names. Files it skips because another product owns them should be listed by name in the end-of-run summary, so the customer knows why they were not updated.

Right now `outdatedFilesOf` counts a file as outdated when the file and its record are both in the folder, the record names that file and has a version line, and the version differs from the order's. It never looks at the record's product id. The Update All handler walks the listed owned products, calls `outdatedFilesOf` for each owning order and adds every result to one list. If two products ship "shared.zip", the second order sees the first product's record, finds a different version, and queues its own download over the file. If several orders report the same name, it is queued several times.

My plan has three parts. First, `outdatedFilesOf` also requires the record to name the order's product. Second, a companion function reports an order's files whose record names that file but another product, with a version other than the order's. Third, a planning step takes all the orders and returns each file name once, from the first order that has an update for it, plus the deduplicated list of names left alone. The update queue's start then takes both lists, and its summary names the skipped files. I could filter inside the UI loop instead, but putting this in the download module lets it be tested with a temp folder and plain order strings, with no dialog involved.

This affects existing tests. One multi-file test builds its order as "p2" while its helper probably writes records for "p1", so it has to say "p1" or nothing will count. The Update All tests write records with the placeholder product id "id". They need the real product ids the orders carry (chosen by file name prefix), or the new check will hide every update. The Update All handler changes to build the plan and pass both lists to the queue.

The new test should cover these cases. p1's record at 2.0 is no update for p2. p2's order reports "shared.zip" as belonging to another product, and p1's order does not. Planning over p1, p2, p1, p2 gives exactly one file, p1's at version 2.1, and names "shared.zip" once. Repeating the orders also shows that the deduplication holds when the same order appears twice. Finally, running the queue through one completed download should end with the summary "1 file was updated." followed by the left-alone line naming shared.zip.